Each list's sort behaviour and where it keeps its sort state live in hard-coded switches, apart from the list's columns. Adding or changing a list means touching several places, and they can drift out of step. I want each list described once, in one place, and I want tests that catch a missing, duplicated or inconsistent description.

Today `SortStates` switches on the list id to pick the span in the settings: `SortYaku1`, `SortYaku2`, `SortVs` or `SortPeriod`. `SortList` works out the key kind and key column with per-list branches. On the opponent list, columns 1 to 4 are integers. On the period list, column 1 and columns 10–13 are integers. Every other sortable list sorts its rate columns by the count in column 1. None of this lives next to the columns. I am moving it onto each list's definition as a per-column sort and a pointer to its sort states, so `SortStates` and `SortList` just read `Definition(list)`. A column with no sort entry, or one with `SortBy::None`, leaves the rows alone.

That only holds if every `ListId` has exactly one definition. `kListCount` follows from `StyleTable` being the last id. So the test counts definitions per id, checks each id is in range, and checks that `Definition(i).id` matches `i`. A second test checks that every sortable list has one sort state and one sort per column. It also pins that `PeriodList` still maps to `SortPeriod`.